A reply can currently be built from anything a JSON value can be made from, through a constrained template constructor, and it can also be default-built as null. That makes conversions happen quietly, so comparisons such as a reply against "loaded" compile. Replies should instead be built from a JSON value in one plain way. The reply-text test's document holding every kind of value should also be available by name, so it can be reused.

JsonReply now has a defaulted null constructor and a template constructor limited to types that nlohmann::ordered_json can be built from. The template makes almost any value turn into a reply without notice. I will replace it with one non-template constructor that takes an ordered_json by value, and drop the default constructor. JsonReply::written used the default constructor and then set written_ directly, so it needs another way in. A private tag struct that holds the shared text, with an explicit constructor taking it, keeps that path closed to callers. Some call sites relied on the quiet conversion, such as comparing answered.value() to "loaded" or returning Result<CommandReply>(nullptr). Those now have to spell out CommandReply(...). The rest of the project probably still needs a check for the same pattern.

In the ReplyText test I am pulling the long document that covers every kind of value out into its own named constant, every_kind. It stays the first entry of entries, so the loop's inputs and order do not change. The name probably lets other checks in the test reuse that exact input. The test should still pin down that the reply text matches the dump for each entry: odd keys, tags, NaN, infinities, negative zero and escaped strings.